A desk that is receiving calls can silently miss a call when the backend's change feed is lost. Two cases matter: the server's listening connection to the database is terminated, or the database restarts. In both, a call can be inserted while nothing is listening. Such a call should still ring. The channel should be told that changes may have been missed. The desk should then resubscribe, catch the missed call up, and ring it inside its 30-second window. I want an end-to-end test of the call-alerting flow that pins this down for both faults and reports how long recovery takes.

The call-alerting end-to-end suite already covers a restarted server that recovers its feed and keeps a ringing call. It does not cover the gap itself. Nothing checks a call that is inserted while the feed is down, so a missed notification goes unnoticed. The realtime side is gaining the pieces for this. The server now reports a lost feed to joined channels as a system error saying changes may have been missed, and its endpoint tests check that channels catch up. Until the desk reacts to that report, nothing ties it to a call actually ringing, so I want a test that covers the whole path.

I'll write one test that loops over a small table of named faults, each a callable that returns once the fault is over, with a SCOPED_TRACE on each fault's name. The first fault terminates the listening backends through pg_terminate_backend with a 5000 ms timeout, matching application_name LIKE 'ostral-realtime-listen-%'. The timeout makes the call wait until the backends are gone, so the insert that follows is surely unheard. I assert that at least one row came back, which shows there was a listener to cut. The second fault runs devstack restart-database.

Timing is the subtle part. The desk's main loop does not run while the fault is made and the call is inserted. That means the desk cannot resubscribe before the row exists, and the row is truly in the gap. I observe receivingState and record when it returns to receiving, after resetting that record before each fault. The call center paces its listener restarts 15 s apart, so I give resubscription 25 s. That stays inside the call's 30-second window. Then I allow 10 s for the panel to show the inserted id and 5 s for the ring to play.

I also print the measured time from the end of the fault to receiving again. The printf needs cstdio. The figure is informational and is not asserted, because restart pacing makes it vary.

Between faults I end open calls and wait for the ring to stop. Before each iteration I assert the state is receiving, so the second fault starts from a clean, subscribed desk. The insert uses a uniqueName caller on the 'recruiting' line, which matches the desk's user, and parses the returned id as a Uuid. The test should pin down three things for each fault: the desk resubscribes, the gap call is caught up and shown, and it rings. Whether the desk already reacts to the feed-error system message, or only to resubscription, still needs a look in its channel handling.